When the timed-save file for a run cannot be created, the user sees "The file has been opened, please close it first!" no matter what actually went wrong. That message is misleading when the disk is full, the folder cannot take more files, the folder is read-only, the stick has been pulled, or the name is not accepted. The user cannot tell what to fix. A refused timed-save file should be reported like any other failed save, with the real reason in the user's language, and the run should still not start.

Today TimerSaveDataLogDataProc calls timedSaveFile_.start(path). If that fails, it clears SaveTimerEnabled, stops TimerSaveTimer, and shows one fixed warning saying the file is already open, under the Warnning() title. That text fits only the case where the file is held. In ReplacingFile::open that case is the EBUSY from IsHeld. Every other failure leads to the same message: a full disk, EPERM from fusefat on a FAT folder with no free entries, EACCES or EROFS, ENOTCONN from a gone FUSE mount, and ENAMETOOLONG.

The cause is that the start path throws the system error away. The file layer is gaining a sticky error (FileOutput::fail keeps the first errno and falls back to EIO). ReplacingFile::open, commit and write now record why they failed, so start can hand that error back through an out parameter. I will pass &error into start and turn the errno into a user-facing sentence. I considered showing strerror text, but it is English-only and technical, and it would break the LanguageText pairing used throughout the UI. A small switch grouped by what the user can do is clearer: full disk or folder (ENOSPC, EDQUOT), the fusefat EPERM case worded to cover both a full folder and a forbidden write, no write permission, folder unreachable (ENOENT, ENOTDIR, ENOTCONN, ENODEV, ENXIO), too many open files, a bad name (EINVAL, ENAMETOOLONG, EILSEQ), and busy. Busy keeps the old "has been opened" wording, so the real held-file case reads as before. Anything else, including EIO or an error of 0, falls to the default "could not be made". This needs <cerrno>.

The box should match a failed save. It will start with "Save data unsuccessfully!", then a newline, then the reason, under the title "Save" with the Exclamation icon. The timer shutdown stays as it is, so the run still does not begin.

Edge cases: EDQUOT and ETXTBSY have to exist on the target platform, which they do on Linux. If start returns false without setting the error, it stays 0 and shows the generic text. ReplacingFile::open has to report the right error on every path, for example EISDIR versus EINVAL for a target that is not a regular file, and the errno from createNamed rather than one clobbered later by discard.

Tests need a way to make new-file opens in one folder fail with a chosen errno while existing files still open. That comes from the refuseNewFiles hook. For each of ENOSPC, EDQUOT, EPERM, EMFILE, EACCES, EROFS, ENOTCONN, ENAMETOOLONG and EIO, the test should check the exact box text, the "Save" title and the icon. It should check that acquisition, USBReadTime and TimerSaveTimer are all inactive and that the folder stays empty. It should also run once more in Chinese.